Every foreign scan copies the table's planned conditions at start, even when none of them has a parameter and the copy can never differ from the planned ones. The conditions handed to the wrapper also need to stay at the same address for the whole run, because a wrapper may keep a reference to them. When a wrapper fails while starting its scan, the run should give its wrapper back at once rather than hold it until the query's memory goes. A parameterised plan run more than once at the same time must still give each run its own values.

Today begin_foreign_scan fills parameter values into the shared FdwState's conditions and builds a ScanExecution with make_unique. It copies state->quals into the execution's own vector every time, passes that vector to the wrapper's begin_scan, and only afterwards hands the execution to bind_to_context for the query's memory context. explain_foreign_scan prints the execution's vector. So a plain query with literal conditions pays for a full copy of every Qual, operands included, on each scan, even though those conditions never change after planning.

The copy exists for one reason. apply_parameter_values writes into the shared state, so one run of a parameterised plan can overwrite values that another run is still scanning with. That reason only holds when some condition has a parameter. I want the run to keep its own copy in that case only, and otherwise to read the state's vector directly. The simplest form is an optional vector on the execution, filled only when any Qual has a param, plus one accessor. The accessor returns the copy when there is one and the state's vector when there is not. begin_scan and EXPLAIN then both go through that accessor. Dropping the copy entirely is not an option, because parameterised runs need it.

The second concern is where the execution sits in memory when the wrapper first sees it. The wrapper may keep the reference it is given to the conditions. If the execution is bound to the query context only after begin_scan, then its vector must not move during that binding. I need to check what bind_to_context does with the object; it probably relocates or wraps it. Either way, I would rather construct the ScanExecution in es_query_cxt from the start, with construct_in_context, and store the raw pointer in fdw_state. The object then never moves once the wrapper holds onto its conditions. Without a copy, the reference points into the FdwState, which the execution keeps alive through its shared_ptr.

Constructing in the context changes what happens when take_wrapper, set_scan_scope or begin_scan throws. Before, the unique_ptr went out of scope during unwinding and the destructor released the wrapper. Now the object stays until the context is reset, so a later scan could find the state's wrapper still marked busy, or an owned wrapper half-started. I will catch, call release_wrapper, reset own_wrapper and rethrow, and leave the rest to context cleanup. The destructor will call release_wrapper again later, so it must tolerate a second call. I need to confirm that it is idempotent.

Edge cases to keep in mind: EXPLAIN without ANALYZE never touches a wrapper but still shows the conditions. Parameters that are absent get the placeholder cell, and that still counts as a parameterised condition, so the run copies. An empty condition list is never copied. This change is also a good moment to stop copying other small things in planning, such as attribute look-ups returning a pointer into the cache instead of an optional copy. That pointer must be read before the next server call, which is how column_name now uses it.

A test should check four things. EXPLAIN output for unparameterised conditions is unchanged. A prepared statement whose parameterised scan runs twice at once, for example through two open cursors, gives each run its own values, both in results and in EXPLAIN. A wrapper that keeps the conditions reference sees correct values for the whole scan. After begin_scan raises, a following scan of the same plan can still take the state's wrapper rather than being forced onto a new instance.